Today a meter counts as stale by rules that differ depending on where it is judged. The live page uses twice the interval plus a second. The metrics use a fixed 61 seconds, and neither accounts for the line's response timeout. A slow or rarely polled meter can therefore look down on one surface and up on another. I want one consistent rule wherever staleness is judged. It should account for the line's timeout, and each meter should be able to override it with a `stale_after` setting in seconds in its `[[meter]]` section.

Right now the live readings JSON marks a meter stale when the age of its last round exceeds 2 * interval_s + 1. SiteMetrics has a separate constant, kStaleAfter, set to 61 seconds. The two disagree. Neither accounts for the line's response timeout, so a meter on a slow line with a short interval can flicker stale even though it is polling normally. A fixed 61 seconds is also wrong for meters polled every 90 seconds. I'll put the rule in one place: a stale_after_s(meter, line) function in the site config code. It returns the meter's optional stale_after_s when that is given. Otherwise it returns 2 * interval_s + timeout_ms/1000 + 1. MeterIdentity carries the result, and a shared is_stale() helper compares against it with a strict greater-than. That way the page, /metrics, MQTT availability and the service status can all use the same check without each reaching back into the config.

The config reader needs a bounded `stale_after` parse, with a lower bound of 0.001. MeterConfig equality must include the new field so that reloads notice the change. The TOML writer should emit the setting only when it is set. An interval of 0 (poll as fast as possible) still gets a sensible floor from the timeout plus one second. Tests should check the default formula for several intervals and the override. They should also check the boundary: exactly the threshold is not stale, one millisecond past it is.